When a document is saved as an incremental update and several stamped pages share one indirect /Resources dictionary, or inherit one through the page tree, that shared object is rewritten once for every page that reaches it. The update section then holds the same object number more than once. Each shared dictionary should appear exactly once in an update. Later pages should simply point at the copy already written, with their reference carrying the right generation. Rewrites that produce a whole new file should behave as they do today.

Today `rewriteIndirectDict` and the two indirect branches of `patchResources` all follow the same steps. They read the object's raw bytes from the input with `readRawObject`, add the stamp's font and ExtGState entries, then call `markWritten` and `writeObjectText`. Nothing checks whether that object number has already been written during this run. In the update layout, the writer appends to a copy of the input and the new section lists only the objects we emit. So when a second page shares the dictionary, a second body for the same number goes out. It is built again from the input's original bytes, not from what we already wrote.

The fix is to check before rewriting. I'll add a predicate, `toRewrite(num)`, that returns false only when the layout is `Layout::Update` and `writer_.isWritten(num)` already holds. The rewrite layout is left alone, because the predicate is always true there. Skipping the rewrite is correct because the insert uses the same resource names for every page of a job (`gsRefs()` and friends come from one per-job generator). The dictionary written for the first page therefore already serves the later ones. The page still needs one fix: its /Resources reference must carry `outputGen(num)`. That's why the early return in `patchResources` still calls `fixGeneration` on the entry. In the inherited branch, `putEntry` runs before the check, so the page gets its own reference either way. I'll also pull the mark-and-write pair into `writeRewritten` so the three call sites can't drift apart.

There's an edge case in the bounds. A number that is negative or past `xref_.entries().size()` names no input object, and asking the writer about it could index out of range. So I treat such a number as "rewrite". At most it is a new object of this run, and `readRawObject` finding nothing already ends the path. The early check in `patchResources` happens before `target(stored)`, which avoids resolving an object we won't touch. The checks inside each branch still guard the paths where the number is known only after resolving.

Callers elsewhere (the update pass and its page ordering) probably decide which pages reach this code, and I still need to look at how `isWritten` records marks. A test should stamp a multi-page PDF with a shared indirect /Resources, in both update and rewrite layouts. It should assert that the update section lists that object once, that every page's reference resolves to it with matching generation, and that the dictionary holds the stamp's font and graphics-state entries. The inherited-resources case needs the same test.